The notice about images left over from an earlier run spells out its whole sentence twice, once for one image and once for several. The two copies can drift apart when either is edited. The wording should live in one place, and what users see must stay exactly the same.

Today report_earlier_images returns early when count_images_from finds nothing. For a count of 1 it says "1 image from an earlier run follows (NAME); a video made from this folder would show it". For a larger count it says "N images from an earlier run follow (FIRST to LAST); … show them", where LAST is frame_image_name(first + count - 1). The shared part of the sentence is typed twice, with the literal "1" in one copy and std::to_string(count) in the other.

I want a single say call that chooses only what really differs: "image … follows" against "images … follow", whether the " to LAST" range is added, and "it" against "them". Because std::to_string(1) gives "1", the singular text comes out byte for byte as before. The early return for zero stays. A test should check the exact messages for a count of one and for a count of two or more, including the range names and the pronoun.